Choosing fans for a duty is slow on a large catalogue: walking every model's rows takes most of FANDUTY's time when there are thousands of models. On a machine with more than one core, a large catalogue should be checked faster. The chosen candidates, their order and the count of models without usable rows must stay exactly what checking one model after another gives today.

Today `selectForDuty` starts a selection, calls `considerModel` for every model in turn on one thread, then finishes the selection. I plan to split a catalogue of at least 2000 models in half when `std::thread::hardware_concurrency()` reports more than one thread. The second half goes to `std::async` and works on its own copy of the started selection. Then its candidates are appended after the first half's and its `modelsWithoutRows` are added in. `finishSelection` runs only after that merge, so candidates keep model order. I prefer this over a shared selection behind a lock, which would interleave candidates and cost the ordering. More than two threads is not worth it yet. I still need to check that `considerModel` only reads the catalogue and the system curve, so the two halves do not share mutable state.

The test has to pin that the split changes nothing. I build a catalogue of 3000 models, well past the threshold: a points series of 2000 with every seventh model given a single row that makes no curve, then a ranges series of 1000 boxes. So the split point falls inside the points series and the second half spans a series boundary. I compare the plain call with the overload that takes an explicit list of every model index, which I expect walks them in turn. Candidate order and `modelsWithoutRows` must match. The test also requires over 300 candidates and over 200 models without rows, so it cannot pass on two empty results. On a single-core machine both calls run on one thread and the test still holds.